Touch input on the map canvas lands in the wrong place when the filter sees a touch event before it reaches the canvas itself, for example while it is still on its way through another widget. Taps, presses, tap-and-hold and the pinch-zoom centre then use coordinates relative to whatever widget the event is currently at, not the canvas. Touch positions should always be in canvas coordinates, so that a tap hits what is under the finger and a pinch zooms around the point between the two fingers. This matters on touch devices, where it is the main way to use the map.

Right now `CanvasEventFilter::touch` takes `finger.position().toPoint()` for press, move and release. `pinch` takes `points[0].position()` and `points[1].position()` both for the centre it later passes to `input.zoomAround` and for the start and end distances. Qt sets a touch point's `position()` relative to the widget the event is being delivered to at that moment. That widget changes as the event moves through the widget tree. When the filter gets the event at an earlier stop than the canvas, those positions belong to a different widget, and every point sent on to the canvas is offset.

The global position is the same at every stop. So I want one small helper that maps `globalPosition()` through `canvas->mapFromGlobal` and rounds the result to a `QPoint`, and I want every touch path to use it. I choose this over fixing the local position with some widget offset because the filter cannot know which widget the event is at when it arrives. Mapping from global depends only on the canvas. I also want a short comment on the helper saying why it uses global positions, so nobody later "simplifies" it back to `position()`.

Once positions are integers, `pinchCentre` can be a `QPoint`, and the `int()` casts before `zoomAround` go away. The `distance` helper can take `QPoint`s too, and the `QPointF` include in the header can go; the header then only needs a forward declaration of `QEventPoint`. Losing sub-pixel precision does not hurt. The zoom level comes from `log2` of the ratio of the two distances, rounded to a whole number. The one edge case is a pinch where both fingers land on the same pixel, giving a distance of 0. The existing `pinchStartDistance > 0 && pinchDistance > 0` check already skips the zoom in that case. I also rewrap the long slop comparison in `move` while I'm in this file.

A test should send a touch event whose local position differs from its global one, as it would at a widget other than the canvas. It should check that the press reaches `CanvasInput` at the canvas-relative point. A two-finger pinch should zoom around the mapped midpoint. Tap-and-hold timing may need a controllable clock on `CanvasInput`, which I still need to look at.